The source tree's folder and namespace split no longer matches what the code does. File I/O and config parsing sit under "config" next to Qt dialogs. The weather reading and its parsers live in the "cycle" namespace, though tests, fuzzers and records use them too. Regroup everything so each module's home reflects its role.

Today the tick code includes "config/config_file.h" and "config/file_io.h". It calls readCurrentData and names WeatherReading unqualified, because both live in the cycle namespace alongside ConversionCycle. That ties the plain reading type and the currdat parser to the conversion loop. Records, the UI and the fuzzers all reach into cycle:: just to describe a reading. The fix is to move the reading, clock fields, numbers and version into a station module and namespace, put the non-Qt file helpers under io/, and move the Qt dialogs under ui/. In tick.cc that means new include paths and qualifying station::readCurrentData and station::WeatherReading.

I could add a using-declaration in cycle to avoid touching call sites, but explicit qualification makes the new boundary visible. Every includer has to follow: tests, fuzz targets, records, QuadroStazione (which also switches to version::kVersionText), and probably the build file lists. No behaviour should change, so the existing reader, tick and records tests passing with only their include paths and namespaces updated is the check.